Two problems with PostgreSQL connections. First, only connect_timeout in a connection URI overrides the engine's defaults. Keepalive settings in the URI are passed to libpq but then repeated with the engine's own values, so the user's choice is lost. Second, keepalives only cover an idle connection. If the server stops acknowledging while a request, or a request to cancel a statement, waits for its answer, the window can hang with no bound. Each limit should apply unless the URI sets it, and those waits need a bound. PostgreSQL must also be listed in the program's table of engines, with its key, display name, and address checks, so that checks and tests find it there.

ConnectOptionsFor builds libpq keyword/value arrays. It copies in what the address gives, then appends the engine's settings. For connect_timeout it scans the keys and adds "10" only when the address did not give one. The four keepalive keys (keepalives, keepalives_idle, keepalives_interval, keepalives_count) are appended every time. An address such as postgresql:///shop?keepalives_idle=60 therefore ends up with the key twice, and the engine's value probably wins, because libpq keeps the later one. Nothing bounds a send that the server never acknowledges. Keepalives are not sent while data is outstanding, so a half-dead server can hold a query, or a cancel request, open indefinitely.

I'll turn the one-off check for connect_timeout into a small helper that adds a key only when std::find does not already see it in keys. I'll use it for connect_timeout, all four keepalive settings, and a new tcp_user_timeout of 30000 milliseconds. client_encoding and fallback_application_name stay as unconditional adds: the fallback name is only a fallback anyway, and the encoding is something the engine relies on. A comment will explain why tcp_user_timeout is needed on top of keepalives. The header's description of the function must list the limits with their values and say each one yields to the address. That comment also names the build check that shares this code, and it should refer to DataSourceCheck.

Separately, the program now has a table of engines (EngineTable.h), and tests look engines up by key through EngineAddressings(). PostgreSQL needs a kAddressing entry with key "postgresql" and name "PostgreSQL". Its ServesAddress wraps IsAddress on the trimmed text. Its CheckAddress maps ReadAddress's verdict to DataSourceVerdict. Usable maps to Usable. HoldsSecret maps to HoldsSecret, with advice to keep the password in ~/.pgpass or the file PGPASSFILE names. Invalid maps to Invalid, with reading.why in the message. These helpers stay in an anonymous namespace, since only the table entry is public. The switch falls through to Invalid after the cases, so the function always returns.

The address test should pin two things. A bare postgresql:///shop now also carries tcp_user_timeout=30000. An address that sets keepalives=0, keepalives_idle=60 and tcp_user_timeout=5000 keeps those values, each key appears once, and keepalives_count still gets the default 3.